Pasting RTF that names a font but says nothing about weight or italics loses the box's look. A pasted letter in a bold, slanted box comes out at normal weight and without slant, and its width and kerning scales drop back to 100. Typed text keeps those, so what is pasted should too. When RTF names a font, its face should apply, while the box's weight, italics, slant and scales stay wherever the RTF does not name them. Explicit controls such as \b0, \i0 or a size must still win. The header comment should describe this rule.

Today the reader treats the box's look as all or nothing. If the RTF names no font, the letters take the box's whole current font, including its slant and scales. Once \f picks a table entry, though, the letter gets that face with everything else at its defaults. The existing test shows weight 400 and slant 0 where the box has 700 and 12, and it expects width and kerning scales of 100 for a named face instead of the box's 90 and 110. Only the height already fell back to the box's. The class comment says the same: "its current font where no font is named", with nothing about the other parts of the font. That is the gap.

I want to keep the rule as the comment puts it: what the RTF leaves unnamed is the box's, taken property by property instead of as one unit. The fix belongs in the code that builds a letter's look from the box's look. When a face is named but weight, italics, slant or scales are not, each of those should come from the box's font, just as size already does. I don't want to copy the box's font and then change its face name. That would hide whether \b0 or \i0 was actually given, and explicit zeros must still win over the box. \plain has to keep going back to the box's look.

The reader's declarations have grown. While I'm here I'll group them by the parts they belong to: the reading loop, tokens, groups and properties, the font and effect tables, letters and fallbacks, and insertion in the box's look. Each group is commented with the source file it lives in. I'll also add a small failure type with a no-return Fail so errors deep in reading reach Parse in one way. HexValue becomes a static helper. EndOfGroup moves to the tables section, with a comment saying that an effect list read whole becomes a shared list.

Tests should check that a named font alone keeps weight 700, slant 12 and scales 90/110. "\b0" should give 400 and "\i0" should give upright, each with the rest of the box's look kept. "\fs48" should give its own height with the box's weight and slant. Scales should be 90 and 110 for every letter. The test's look record needs an italic field to compare against.